The charge-parameter code that loads and saves the discount (DT001) and service fee (SF001) pops up its own info and error boxes while it runs. That ties this logic to the user interface, so it cannot be run or tested without dialogs appearing. The calling screen also cannot decide when or how to show the result. Instead, each message should be recorded with its exact text and its info or error level, and handed back to whoever called. That caller then shows it. Users should see the same messages as today.

Right now `LoadDiscount`, `LoadServiceFee`, `SaveDiscount` and `SaveServiceFee` call the global `ShowError` and `ShowInfo` from "common/messages.h". They do this at every failure or refusal point. A failed `ReadParam`, a stored value that `PercentOf` or `Money::ParseStoredFen` rejects, and a failed update or insert all raise an error box. A cashier-level operator trying to save, an out-of-range percent, a negative fee and a fee over `kMaxServiceFee` raise an info box. The return codes already tell the caller what happened. The only UI coupling left is these direct calls.

The same decoupling is happening next door. `CPayRecords` and `CPreChargeMgrCore` are switching from the global functions to a per-object `messages_` collector with `Error` and `Info`. `CSettlement` is switching to pull messages out of the helpers it builds with `TakeMessages` and `Append`. `CSettlement::LoadDiscount` and `LoadServiceFee` construct a local `CChargeParams params(db_)`. Once this class stops popping boxes, those callers have to collect its messages before `params` goes out of scope. Their side is being arranged to do that right after each load call.

I'll use the same collector here and not some other route. A callback into the UI would still couple the class to display code. A global hook swapped out in tests would leave the messages detached from the call that made them. A member collector drained by the owner keeps the pattern identical to `CPayRecords`, so callers treat every helper the same way. The change is mechanical: each `ShowError` becomes `messages_.Error` and each `ShowInfo` becomes `messages_.Info`. Every string and level stays the same. The include of "common/messages.h" goes, since nothing here calls those functions any more. The `LogMsg` lines for bad stored values stay as they are, so the log output doesn't change.

I need to keep the branches that are silent today silent. When `ReadParam` returns 0, the load functions apply the default (`kDefaultDiscount` or a zero `Money`) and return with no message. Only a negative result records "获取优惠折扣失败!" or "获取手续费失败!". In the save functions, blank input returns `SaveResult::kEmpty` without a message. That check comes after the read, so a read failure still reports first. An unreadable stored value must record exactly one error after its log line. I should also check whether `ReadParam` shows anything by itself. If it does, it needs the same treatment, or the messages will come out partly through the collector and partly as direct pop-ups.

Other work comes with this. The class header probably needs the `messages_` member and a `TakeMessages` accessor matching `CPayRecords`. Whatever calls `SaveDiscount` and `SaveServiceFee` is probably a parameter settings screen, and it must drain and display the messages. Otherwise refusals such as the permission notice will disappear quietly. Those call sites still need a look.

Tests can now run against a fake database without dialogs. They should pin down several things. Each failure path records exactly one message with the current text and the right level: error for database and parse failures, info for permission and range refusals. A missing row and an empty input record nothing. `TakeMessages` leaves the collector empty, so a second call does not report the messages again. The return codes and the values written to `percent`, `fee` and `saved` stay as they are today.